During a cross-fade, the four-key-frame draw does not blend. It draws whichever pair carries the larger weight, so a model pops from one sequence to the next at the half-way point. It should draw a real four-way blend. Positions should be weighted from all four key frames. Normals should come from the dominant frame. Texture coordinates should come from a. Colours should be blended where the member draws colours. A missing or unreadable key frame must never be read. In that case the playing pair should be drawn on its own, and if that pair cannot be read either, the sub-mesh should be skipped.

Today `Draw_Interpolation_Vertices` and `Draw_Interpolation_Vertices_Colors` each bump their four-frame counter and hand off to `DrawHeavierPair`. That function calls the two-frame `Draw` on a/b with t1 when t3 is at least `HALF`, and on c/d with t2 otherwise. So the four-frame path is really a two-frame draw. The selection test reflects this: each four-frame case expects the single-frame tally to rise as well. A cross-fade therefore holds one sequence and then jumps to the other, where it should slide between them.

I want a real four-frame body that does the blend in one pass, with one weight per key frame. The test cases fix those weights. With t1 = 0x4000, t2 = 0xC000 and t3 = 0x8000, the weights come out as 1/8, 3/8, 3/8 and 1/8. t1 = 1.0 takes a alone, and t2 = 0 takes d alone. I could compose the blend from two pair blends and then blend the pairs by t3, but that rounds twice. The positions should instead round each weighted product down on its own. The all −1 case shows why: it has to come out as −4, not −1. The 0x5555 case has weights that fall short of 1.0, and it lands a little under the input. The normal is the heavier frame of the heavier pair, and ties go to a, then to the first frame of the pair. The texture coordinate is always a's.

Colours depend on the member. For the plain vertex body, the colour array is shared, so it copies c's colour. I want a direct test that gives the vertex body four distinct arrays and sees c's bytes come out. For the colour members there are two rules. Unlit members cut each pair's weighted share to a whole level and add the two shares. Lit members blend each pair by its own factor, cut the result to a byte, then blend the pairs by t3. These two rules really do differ by one level on the same input, for example 254 against 255 for all-255 bytes. The test should pin both values rather than pretend they agree.

There are several edge cases. A null frame must not be read through even when its weight is zero: with b null at t1 = 1.0, the draw must match drawing c/d alone. An unreadable frame falls back the same way. A normal byte outside the table only matters to lit members, because they read normals. Unlit members never look at a's normals, so they still draw the blend. If the playing pair is itself not resident, the draw skips with the "not resident" message. A null a in the selection table should count as the playing pair's two-frame draw, not as a four-frame draw.

On the fixture side, the test model needs a fourth key frame. It gets normals of its own (161, 161, 0), so the heavier-frame choice shows up in the output. I'll name the count once and use it for the frames array and the loops that fill it. The flush test has to cover four-frame draws too. That means replacing its two-frame flag with a key-frame count and adding capacity cases for members 24, 16, 25 and 9, plus an empty sub-mesh. The four-frame draws flush at the same points as the two-frame ones for each member.

The tests should pin each of these points. Every four-frame draw should raise its own counter exactly once, and the two-frame tallies should no longer move. Position values should hold across a spread of member masks. Both colour rules need checking, as do the fallback to the playing pair and the skip when that pair is missing. A renderer-level cross-fade test elsewhere should then see a half-way purple square, with a four-frame colour draw only at that step.